The raw development tests only compare the fast development against the reference implementation. If both drift the same way, nothing fails. Several things have no test at all. The snapshot header parser is untested, including bad dimensions, bad phases, wrong or rounded lengths, very large sizes and short blocks. The raw image size and reservation helpers are untested. No test checks a known output for the demosaic, the tone table, the colour conversions or sharpening, including how sharpening fills the border.

I want these covered against known values, and the fast paths still checked bit for bit on varied sizes. Regressions in parsing or in any single step should show up on their own.

The suite today builds banded random samples and runs DevelopRawSnapshot for several sizes, phases and thread counts inside ForEachKernelBuild, comparing against reference::Develop. Separate tests cover a 643 x 482 still, the picture sizes with no interior, and refusal of bad info structs. Every expectation is relative: fast path against reference, or fused against separate passes. Nothing anchors an absolute value. A shared error in the demosaic, the ToneTable contents or the sharpening rule would pass.

First, I fold the comparison tests into one loop. I add 2 x 2, 2 x 9, 9 x 2 and 643 x 482 to the size list. For each phase and each kernel build, it checks both the separate passes (DemosaicBayer, ApplyToneCurve, SharpenImage) and the fused development at thread counts 1, 2, 3, 7 and 0 against the reference. SCOPED_TRACE carries the size, phase and kernel choice. I drop the RawTestImages.h helpers and put a small deterministic LCG RandomBytes here, with an optional width argument that adds the banding. I toggle kernels with UseWideRowKernels directly, skip a build it reports as unavailable, and reset it to TRUE afterwards so later tests don't inherit the baseline kernels. I should check that RawTestImages.h has no other users before deciding whether it goes.

Second, I pin known values. A 2 x 2 phase 0 square gives blue 40, green 25 and red 10 everywhere. A lit first sample row lands in the last image row because the image is stored bottom-up. For the tone table I check a few entries plus the table's sum of 42776, which catches a mistyped entry anywhere. For colour, greys have neutral chroma, and luma at the ends is 16 and 235. I also pin a few cases where double arithmetic with truncation lands one short of the paper result, such as (170, 4, 3) giving luma 61. That fixes the written evaluation order, so a later rewrite to integer maths can't silently change results.

Third, sharpening. Uniform greys come out slightly lowered: 128 becomes 126 and 255 becomes 254. Pure red clamps back to itself. The threshold check uses a 3 x 3 with a centre step of 1, which stays, and a step of 2, which takes the filtered luma. A width of 12 exercises both the eight-pixel groups and the single-pixel tail. On a 7 x 6 random picture, each border pixel must equal its nearest interior pixel. Pictures of 2 x 5, 5 x 2 and 1 x 1 must come back unchanged, not filled from working rows that were never written.

Fourth, the parser. I build headers filled with 0xEE so reading a wrong offset shows. Height goes in bytes 10–11, width in 12–13, phase in byte 17, and samples start at offset 20. A width of 0x0102 checks the big-endian read. A 4 x 4 block is accepted only at length 36, the rounded length; 40, 32 and -1 fail. Bad phases (4 and 255), 1-wide and 1-high pictures, and 0 x 0 are rejected without touching the output struct, and DevelopRawSnapshot refuses the same inputs. 65535 x 65535 with INT32_MAX must not overflow. Null pointers fail, and so do short blocks allocated to exactly their length, so the sanitizer catches any overread.

Last, RawImageBytes rounds rows up to four bytes, returns 0 for negative or overflowing sizes, and ReserveRawImage fails for impossible dimensions. These expectations assume the parser and the size helpers behave as described. If any test fails on first run, I need to decide whether the code or my expectation is wrong rather than just editing the constant.